Two image operations in the overlay give results that differ from their siblings. Pasting a 32-bit integer image into another 32-bit integer image does not stretch the source over its own value range to 8 bits first, as happens for every other destination. Converting a packed 4:2:2 YUV image into planar 4:2:0 does not take each shared chroma sample from its even row. Both cases should behave like the rest: INT32 sources always stretched, and 4:2:2 to 4:2:0 keeping all luma while chroma comes from the even rows.

In Overlay_pasteFit the stretch-to-grey step only runs when the source is INT32 and the destination is not. An INT32 destination therefore falls through to the general paste, probably with the raw, unscaled values. I want the stretch to depend only on the source format. The branch then builds a UINT8 grey image over the source's own range, and the destination's format stops mattering. Dropping the destination half of the condition is enough. The existing allocation failure and COM_E_NO_MEMORY return stay as they are.

In Overlay_convertImage, packed 4:2:2 formats (16 to 23) going to COM_FMT_YUV420_PLANAR use the generic per-pixel loop. As far as I can tell, that loop writes chroma for every pixel of every row. In 4:2:0 two rows share one chroma row, so the odd row probably overwrites what the even row wrote. I'd rather not teach the generic loop about subsampling. Instead I add a dedicated path ahead of it. It uses Overlay_yuvSites on both images, copies luma for every pixel, and copies U and V only when y is even. If either lookup fails I return COM_E_UNSUPPORTED, the same status the function already uses for formats it cannot handle. The format checks at the top still run first, and every other pairing keeps the old loop.

Tests should cover three things. An INT32 to INT32 paste should come out stretched, with the minimum at 0 and the maximum at 255. A 4:2:2 to 4:2:0 conversion with different chroma on even and odd rows should show the even-row values in the planar chroma. Odd heights need a check too, so the last luma row is still written.